Ground unit types and aircraft types each carry their own copy of the same weapon-and-ammunition handling. Both have the slot and ammunition arrays and counters, the loop that reads up to five ammunition kinds per weapon from the database, the check that every weapon and ammunition id names a real record, and the line that describes a weapon slot. The copies can drift apart: a fix or a new rule made in one is easily missed in the other. I want one shared implementation for both kinds of type. Loading, validation, error keys and weapon descriptions must behave exactly as they do now.

Today UnitType and AircraftType each keep a weaponIds array, ammoIds and ammoNumPerWeapon arrays, and weaponCount and ammoKindCount counters. Each has its own addAmmunition, requireWeaponRecords and weaponText, and the bodies are essentially identical. Even the ammunition loop in readWeapons is duplicated. For every "/weaponN" it reads "AmmoA" + "Type" for A from 1 to kAmmoKindsPerWeapon and stops at the first kind with no type. It reads "NumPerWeapon" in the range 0 to kMostRoundsPerWeapon and calls addAmmunition. AircraftType even borrows UnitType::WeaponInts and UnitType::AmmoInts for its fields, so the two classes are already coupled, just clumsily.

I'll move this common state and behaviour into a base class, WeaponLoadout, in its own header. kWeaponSlots and kAmmoKindsPerWeapon move there too, along with the WeaponInts and AmmoInts aliases, since UnitType still declares weaponNum and weaponCasualties as WeaponInts. Both types will then derive from it publicly. A free helper or a member object would also work. Inheritance keeps existing callers' spelling, such as unitType.weaponIds, unitType.weaponText(slot, world) and the addAmmunition calls, so they compile unchanged. The base gets a startWeaponSlot(weaponId) that writes the id into the next slot, increments weaponCount and resets ammoKindCount. It also gets readAmmunition(field, weapon) holding the loop, plus addAmmunition, requireWeaponRecords and weaponText moved over verbatim.

Ordering inside UnitType::addWeapon matters. The per-slot extras (weaponNum, casualties, flags, elevation, turret) are written at index weaponCount, so startWeaponSlot must come last, because it advances the count. The early return when weaponCount reaches kWeaponSlots stays. After that early return, readAmmunition still runs and feeds addAmmunition. That is the same as today, where addAmmunition targets slot weaponCount - 1 and refuses once ammoKindCount reaches kAmmoKindsPerWeapon or when weaponCount is 0. AircraftType's readWeapons keeps its own structure and just calls startWeaponSlot then readAmmunition.

Other places need attention too. The UnitType private declaration of requireWeaponRecords should go, as AircraftType's does. The header comment on addWeapon still mentions addAmmunition, which remains valid through the base. Any other code that names UnitType::WeaponInts, UnitType::AmmoInts or the moved constants needs a look. The constants should be fine through the include, and the aliases are probably still reachable through the derived class, but I'll check. The constructors' calls to requireWeaponRecords need to resolve to the inherited version.

Tests should pin the unchanged behaviour for both a unit and an aircraft record. Ammunition kinds stop at the first missing type, and a sixth kind never lands. Rounds outside 0 to kMostRoundsPerWeapon still end loading. An unknown weapon or ammunition id is reported under the same key, "/weaponN" + "Type" or "AmmoJType" with one-based numbers. weaponText returns an empty string for an out-of-range or empty slot and the description otherwise. Unit per-slot extras must line up with the right weapon id.